The UPS simulator cannot reproduce two real faults that the monitor service has to survive. One is a line that garbles answers. The other is a USB serial adapter that is pulled out and plugged back in, which leaves the service holding a dead handle. Both should be triggerable from the simulator's command input, so that recovery can be tested without hardware.

Today the simulator header offers states, control rejection, protocol, baud and model. Nothing makes answers arrive damaged, and nothing kills the terminal while the service still holds it open. I'm adding a cut_answers_ flag with a setter and a getter. It is carried through the Settings snapshot so the serving thread reads it under the mutex like reject_controls_. For text answers I keep the first half and add the CR again, so the answer looks finished but has the wrong length. Binary frames are simply halved. Text answers of one byte or less are left alone. Replug needs a link path, because the new terminal gets a different device path and only the link stays fixed for clients. It fails, with an error, when the simulator is not running.

Stop already wakes and joins the thread, so I pull that part out into StopServing and reuse it in Replug. Replug then closes the terminal, clears the pending buffers, reopens the terminal, updates device_path_ and restarts Serve. If reopening fails, device_path_ is cleared and the simulator no longer serves. The test should pin down that a cut "&S1" comes back as "00020010\r". It should also check that after a replug the device path changes and the link follows it, the old line gets silence, and a freshly opened line answers "M".